The worker-channel wire values, the "collect_key_states" request and the "drained" reply, are spelled out as bare literals in the worker host, the tests, the benchmark and the intruder test tool. The intruder's play-worker mode must recognise and answer the protocol through one shared definition, so that a change to the protocol does not leave it quietly out of step.

Today play_worker in the intruder tool checks whether a received value is the text "collect_key_states". If it is, it sends back a forged dict. Anything else gets the literal text "drained". The worker host now decodes requests through the shared worker_protocol header, with decode_request, Drained and StateHandOver. The consumer tests and the benchmark are moving to that header as well. If the intruder keeps its own copy of the strings, it drifts from the real protocol. It would then stop acting like a genuine worker, and the tests that drive it against the consumer would be measuring the wrong thing.

I include channel/worker_protocol.hpp and test with CollectRequest::is(*value). For the reply, Drained only gives an encode into a string, and play_worker's send takes a Value. So I encode into a string and pass it through pickle::loads, which keeps the existing send path unchanged. The forged dict stays as it is. A test should check that the intruder still gets its injected state in front of a collect, and that the consumer accepts its drained reply.